The base64 decoder for the updater's public key and release signatures reports the wrong error when a byte outside the alphabet follows the "=" padding. It blames the "=" instead of the actual bad byte. Error reporting should point at the real first problem, and the documented checking order should say so.

Right now base64_decode takes the first "=" as the end of data and checks only the bytes before it against the alphabet. Any non-"=" byte after that position is reported as "Invalid symbol" for the "=" at data_len, even when that byte is not a base64 symbol at all. So an input with a stray byte after the padding gets an error about the padding rather than the foreign byte. The header comment documents this: alphabet checks apply only "before the padding".

I'd rather make one left-to-right pass than keep the two-phase split. In that pass, each "=" caps data_len at its own offset with std::min, and a byte outside the alphabet fails at its own offset. A valid data byte seen after the first "=" fails at that "=" offset. Whichever problem the scan meets first is reported, so for text like "AB=C$" the "=" error still wins, while for "AB=$" the "$" is reported. The comment has to be rewritten to match, and the later length and canonical-padding checks keep their place in the order. Tests should cover three cases: a foreign byte right after padding, data after padding, and data followed by a foreign byte after padding, checking both the byte and the offset in each message.